When the simulated probe has several replies ready, a polling host currently collects them all at once, as soon as each is half a round trip past ready. A real host polls once per round trip and gets one reply per poll. The simulation should model that pacing so that test timings stay realistic.

Today TakeArrived on SimulatedProbe looks only at the front reply. It counts that reply as arrived once its ready time plus half of config_.round_trip is at or before clock_.Now(). If several replies became ready close together, a host draining with TakeArrived in a loop gets all of them at the same clock instant. That gives the simulation a throughput no polled endpoint has.

The fix is to remember when the last taken reply reached the host, in a last_arrival_ member. A reply's arrival then becomes the later of its ready time plus half a round trip and last_arrival_ plus a full round trip, the round trip standing in for the polling interval. TakeArrived records the arrival it grants. The blocking Read path also has to set last_arrival_ to the clock after it advances, otherwise mixing Read and TakeArrived would let a poll run early. The header comment on TakeArrived needs updating, and so does the fake HID device's comment, which should defer to the probe instead of restating the rule. The default-constructed last_arrival_ means the first reply is bounded by its own half trip and by one round trip past the clock's zero time point. A test should queue two ready replies, then check that the second is refused until one round trip after the first arrived.